The command parser keeps its own private list of heartbeat words ("busy", "working", "heartbeat") and its own check for whether a message is fire-and-forget. The same list is written out a second time, inline, in the word comparison. If the application channel's idea of which messages go unanswered changes, the parser falls out of step. The parser should follow the channel's single definition of fire-and-forget messages, in both places it uses them.

Right now `parseCommand` sets `command.answered` from a local `isFireAndForget`. That function checks `text.starts_with` against a local `kHeartbeatWords` array. Then, to pick `Kind::busy`, it compares `words[0]` against three string literals, which repeat the same array. So there are two copies of the list in this file, plus whatever the channel layer decides on its own. I'm dropping the local array and the local function. The parser will include "ApplicationChannel.hpp" and call `channel::isFireAndForget`. The first-word test becomes a `std::find` over `channel::kFireAndForgetWords`, so the list lives in one place. This needs `<algorithm>` in place of `<array>`. I still need to check that the channel header really exposes both names and that `kFireAndForgetWords` holds things comparable to a `std::string_view`. I also need to check that nothing else depends on the removed free `isFireAndForget` in `wexla::app`.

The behaviour to keep is the prefix rule the comment describes: "busybox" still counts as busy, because `answered` is false. A test should cover "busy 5", "working", "heartbeat", "busybox" and an ordinary command. For each it should check `answered` and `kind`, so the channel's prefix semantics and the parser's stay aligned.